The connection object leaves its host, port, ZModem switch, download folder and engine factory open as public fields. Any caller can rewrite them at any time, even mid-session. We want these settings changed only through the connection's own interface, so it controls when they change. Every caller and every test must keep its current behaviour.

Today TTnCnx exposes Host, Port, ZModemEnabled, DownloadPath and EngineFactory as plain members. The panel writes DownloadPath directly in ApplyTermSettings. It also swaps the path in and out around an archive capture: ArchiveArticle saves the old value into zSavedPath_ and points it at the archive folder, and UnbindArchive puts it back. Several tests and tools poke the same fields to set up a client. I am making the fields private and routing callers through accessors: DownloadPath() to read, SetDownloadPath, SetZModemEnabled, SetAddress for host and port together, and SetEngineFactory. That gives the connection one place to react to a change later, which bare assignment never can. The OnRZBegin/OnRZEnd callbacks stay as they are.

This test file only reads the path, so its reads become calls to DownloadPath(). The assertions must still hold. While the archive is bound the path is ProgramFolder() + "archive/", and after unbinding it matches the saved downloads value. That holds whether or not a transfer ever started. Other readers and writers elsewhere in the project need the same conversion.